Sorting the simulated weight tables is still a significant cost, and the double sort should get faster on them. Whatever it becomes, it must leave exactly the array std::sort leaves, bit for bit, on every input it can meet. That includes lopsided or crowded distributions, a single far outlier, ranges too wide or too narrow to scale, all-equal values, and values one ulp apart. The test suite should prove this equality on such inputs, because downstream results depend on the exact order.

The sort of doubles is a radix sort today. Its test compares the result with std::sort on a set of generated cases, such as a weight table of 100000 values, plus a short and an empty input. I want a bucket sort for the common case. It scales each value by its offset from the minimum into a bucket index, then finishes each bucket. When the range cannot be scaled, it falls back to the radix sort. Radix passes cost the same whatever the data looks like. Bucketing by value should probably do better on smooth tables like these.

Bucketing brings failure modes that a radix sort never had, so the test has to target them. If max minus min overflows to infinity, the scale is useless. I get that with values spread to about ±1.75e308. Among subnormals only, the range is tiny and buckets divided by range overflows. Both must route to the radix path. If all values are equal, the range is zero. If one value sits at 1e200, every other value lands in the first bucket. Values piled just under a maximum, like log-ratios near the top of the parabola, crowd the top buckets. Pairs of 5 and -5 plus the double just below 5 check that the maximum maps to a valid last bucket. They also check that neighbours one ulp apart still come out in order after scaling and rounding.

The file's opening comment should say it now covers bucket sort with radix sort as the fallback. The test still demands equality with std::sort, bit for bit, and no weaker ordering check.